LogWriter's public methods mix naming styles: StartStopSave, Problem and SavingAgainIn start with a capital letter, while other members such as portOpened use lower camel case. I want the Start/Stop Save command and the problem accessors to follow the lower-camel-case convention. Every caller should use the new names.

The LogWriter header declares StartStopSave, Problem and SavingAgainIn, but portOpened and setProblem in the same class are lower camel case. Loader helpers elsewhere have the same problem, for example LoadLogSettings and SaveLogSettingsText. The fix is a plain rename to startStopSave, problem and savingAgainIn, along with the doc comments that mention Problem() and SavingAgainIn(). I'm not adding aliases or deprecated wrappers: the callers are internal, so keeping the old names would only drag the inconsistency along.

Since nothing changes but names, the work is in finding every call site. That includes the station tests here, which call logWriter().startStopSave(false, true) before ticking, plus the LogWriter tests, the benchmark and crash-work tools, and the related settings loaders and DataFile::dataLine. SavingActive, SaveTick and LastSaveTime keep their capitals in this pass and probably need a look later. No new test is needed. The existing ones, such as checking that startStopSave is refused while locked or with the port closed, should pass unchanged, and a clean build proves no caller was missed.